When a metadata-and-data extract is replayed, the triggers the script has just created are live while the table rows are inserted. They fire a second time on data that already reflects their effects. A before-insert trigger can change values again, and an after-insert trigger can add duplicate rows to other tables, such as a log. Replaying an extract should reproduce the source rows exactly, without any trigger side effects.

Today ExtractData collects the columns for each selected table. It then writes a "Table Data" comment for each table, the rows through WriteRows, and a COMMIT WORK. Nothing in the script stops the triggers created earlier from firing during those inserts. The stored rows are already the result of those triggers, so replaying them through active triggers alters or multiplies data. I want to switch the relevant triggers off before the data section and back on after it, inside the script itself. That way whoever runs it needs no extra steps.

I will only do this when efMetadataAndData is set, because only then does the script create the triggers. I query rdb$triggers for non-system triggers that are bound to a relation and not already inactive. Triggers that start out inactive must stay inactive, so reactivating them would be wrong. I keep a trigger only if job.Selected accepts it and its relation is among the tables whose data is written. I quote the name through job.Name. The ALTER TRIGGER … INACTIVE statements get a commit before the first insert. The matching ACTIVE statements come after the last table, followed by another commit. The test should add a logging after-insert trigger on U and check that its INACTIVE line comes before U's insert and its ACTIVE line after it. It should also check that TR1 is silenced too, while the exact round trip still holds.